In the settings dialog, an exception thrown by the Apply button handler currently escapes into Qt's event loop, which can end the whole process. A failure in that handler should go no further than the button and leave the dialog running. The same should hold for other forms' button and grid handlers.

frmSettings wires cmdApply's clicked signal straight to cmdApply_Click with a plain connect. Whatever cmdApply_Click throws, likely from reading or applying settings, unwinds into Qt's event loop. The comment in the error boundary header says that ends the process. The header already has dropErrors, which runs a handler and swallows what it throws. Wrapping each handler body by hand would be scattered and easy to forget. A connect-shaped wrapper keeps the call sites nearly unchanged and still lets Qt pass as many signal arguments as the slot accepts. It also keeps the receiver as the connection context, so the connection ends when the receiver is destroyed. What the user sees of a failure stays the control's own business.

Here I only swap the cmdApply connection and include ErrorBoundary.h. cmdClose goes to QDialog::close and the HScrollBar and CheckBox handlers stay on plain connect. I should check whether any of those can throw. The same swap happens in the seek, connection, connection-dialog and recipe-manager handlers. A test should make cmdApply_Click throw, click Apply, and confirm that the dialog stays open and that later clicks still reach the handler.